EventDemux keeps its configured values, the list of events it listens to and the name of the event it sends, as two separate loose members. Its definition struct declares the same two fields a second time. Other event components are moving their definition-mirroring state into a single grouped value, and EventDemux should match them. The configuration should live in one place that both the component and its definition share, and it should be readable as a whole. Listening, refusing its own send event and re-resolving at tree build must keep working exactly as they do today.

Today EventDemux stores m_listenToEvents and m_sendEvent directly, and Def repeats listenToEvents and sendEvent next to Component::Def. At INIT_ALLOCATED, init clears the list and nulls the send name. At INIT_TREE_BUILT it disconnects everything, reconnects each listened name under the node's final path, and resolves the send event if one is set. setListenToEvents drops the old connections, rebuilds the list, and skips any name equal to the send event with a warning. setSendEvent removes a matching listened name and disconnects it. A null name leaves m_send as it was but still stores null. None of this behaviour is the problem. The problem is that the two fields are declared twice and cannot be handed out as one unit.

I'll declare a plain Settings struct holding listenToEvents and sendEvent, and make Def inherit from both Component::Def and Settings so the field list exists once. The component then holds a single m_settings, and a const settings() accessor returns it. This matches what Capacitor and RepeatedEventSender are doing. A getter that assembles a copy from loose members would keep the duplication, so I won't do that. Both properties here have setters with side effects: connecting, disconnecting and resolving. So the describe rows for EventDemux probably should keep binding through the accessor and setter pairs rather than binding the raw settings block. I still need to check that part of the file.

Every use of the old members moves to m_settings: the clears in init, the resolve call, the loops in setListenToEvents and connectAll, the find and erase in setSendEvent, and the inline getters. The pointer-equality comparison of names must stay as it is, since it relies on the names being symbols. The null-send path must also stay as it is.

A test should check four things. A send name placed in the listen list is refused. Setting the send event removes it from an existing listen list. After INIT_ALLOCATED both settings are empty or null. At INIT_TREE_BUILT the component reconnects and resolves under the final path. It should also confirm that settings() reflects what the setters stored.